The gift-star ranking screens build every row and every fan tile as its own widget the moment a page loads. With long lists this makes opening the page slow and memory-heavy, and scrolling suffers. The server reply is also parsed on the UI thread before anything appears. A period with no entries shows only a blank area. The lists should scroll smoothly however long they are, the reply should be read without holding up the interface, and an empty period should say plainly that there is nothing to show. Taps on rows and fans must keep working.

Today KAVGSThisWeekContentVController::viewDidLoad loops over dataAry_ and creates a RankRowCell for every entry. It fills in name, avatar, count and rank, then hands the whole list to RankTable::setRows. KAVGSLastWeekVController does the same with fans. It puts a QScrollArea around a plain content widget and computes a flow layout by hand from the item size and 2-point insets. For each fan it creates a TapImageView tile with a round head, two labels and its own onTap. The cost grows linearly with the data. Each avatar starts loading immediately, even for tiles nobody scrolls to.

The fix is to stop materialising rows and draw only what is visible, using cell reuse. RankTable is becoming a platform::ListView that takes a cell class and row height. It asks for content through a callback, so the this-week page only needs to supply a fillRow that writes one host into a given cell, and a row count. fillRow guards the row against the bounds of dataAry_, because a reused cell could be asked for a stale index. For last week, the existing ListView with a GridLayout replaces the scroll area and the hand-rolled flow math. The layout's itemSize and 2-point insets describe what the loop computed. A small FanCell class holds the head and labels, built once per reusable cell by a registered factory. The controller becomes the data source: numberOfRows, cellForRow that dequeues and fills, and didSelectRow that deselects and calls didSelectFan. The grid owns hit-testing now, so the children of FanCell are transparent to mouse events. That way a drag starting on a fan scrolls instead of being swallowed. The red background moves to a stylesheet on the view, with WA_StyledBackground set.

The grid keeps a raw pointer to its data source, so the destructor clears it. A late layout pass must not call into a half-destroyed controller. fanCells, which tests use, can no longer walk children of a content widget. It returns the visible rows' cells instead, so callers see only on-screen fans. That is a behaviour change anything depending on a full count needs to accept.

For the reply, I move the JSON-to-struct work into a parser handed to RankingUi::readReply. That parser probably runs off the UI thread, and it produces a GiftStarRows value. replyRead then only appends and builds pages. The completion captures a QPointer to the controller, so a screen closed mid-parse is simply skipped. It also captures whether data was non-empty at call time, instead of holding the optional. The parser returns empty rows for any code other than 200. I still need to check that readReply takes over what the direct call to KAVHttpViewController::didFinishLoadingData did, since that call goes away here. I also need to check that GiftStarRows is registered as a metatype for QVariant.

GiftStarPeriodPage gets a centred white line using RankTable's empty text, visible only when the period list is empty. The wording then matches the other ranking tables. Elsewhere, RankRowCell caches drawn rank icons by rank, since reuse redraws the same ranks while scrolling back. The row separators and background move into RankRowCell's own painting, now that no QListWidget stylesheet draws them.

Tests should pin down several things. The this-week table shows the right name and rank after scrolling. Tapping a fan at a given index still reaches didSelectFan with that index. fanCells only reports visible tiles. The empty line appears exactly when there are no periods. A non-200 reply adds no rows but still shows the matching toast. Destroying the controller before the reply is read must not crash.